The sky box is drawn after the opaque world, but a whole face is sent whenever any part of it may be in view. On a software rasterizer the sky behind walls and terrain still costs nearly as much as visible sky, because every fragment is shaded before it fails the depth test. The sky should skip the parts of the box that lie wholly behind the opaque world already drawn, and also parts outside the view. The caller supplies the occlusion test. Seams must not reappear along the box's edges or anywhere inside a face.

Today Skybox::draw takes nothing. It asks facesInView which of the six faces of the inside-out box around the eye may show in the frustum, then hands that mask to drawBox. That culling happens per whole face. A face that is half covered by a cliff is still fully rasterized, and even when the sky sits just inside the far plane, each covered pixel is shaded and then discarded by the depth test. The fix is finer culling, plus a way for the caller to tell us what the opaque world hides. The sky does not know about the world, so I take a predicate over a world-space box: a std::function from low and high corners to bool. When it is empty, nothing counts as hidden.

I'll cut each face into a fixed grid of tiles, tilesPerEdge per edge (8). That makes 64 per face, so one uint64_t bit mask per face holds the result. A static tilesToDraw runs facesInView first. For each remaining face it tests every tile against the frustum with mayShowBox, then against the caller's test. It sets bits for the tiles to draw and returns how many in-view tiles were hidden. Keeping it static and separate from the GL calls lets a test check the masks directly. I'll keep that count in a mutable member so a caller or test can read it after draw.

Seams are the main risk, since the code already works hard against edge lines through its clamp-to-edge handling. Tile corners have to be bit-identical wherever tiles meet, within a face and across faces. So grid positions come from a function of the box axis and the line index alone: half[axis] times (2k − n)/n. Two faces sharing an edge then compute the same floats. To learn each face's plane axis, its two in-plane axes, and the texture coordinates at its corners, I need drawBox's per-face data. Duplicating those tables would drift, so I'll pull the corner and texcoord computation out of drawBox into boxFaceCorners and have drawBox call it too. Texture coordinates are interpolated from the corner at the low/low side along the two axes. The corner order per quad follows drawBox's order, so winding and orientation stay the same.

Drawing the tiles has to stay cheap. Faces that share a texture are batched in one glBegin/glEnd, as drawBox does, and a new batch starts only when the texture changes. The normal points toward the eye. Each batch reports its vertices to FrameStats, which probably matches how drawBox is counted, though I should check that.

There is one trade-off. Tile interiors add edges inside a face, and each costs the rasterizer partly covered pixel blocks. So when no tile is hidden I keep the old whole-face drawBox path, and tile only when something is actually saved. Edge cases: a face with no bits is skipped entirely; if every face is empty, no glBegin happens. A tile that touches the frustum only at a corner is handled conservatively by mayShowBox.

The seam test should run with and without a hidden test, so the tiled path is checked for lines along box edges and between tiles at many view angles. Its shared setup moves into a common fixture, SkyViewTest. The tests should also check that tilesToDraw marks nothing hidden when the test is empty, that hidden tiles are counted and left unset, and that tiles outside the frustum are neither set nor counted. World callers still need a look to pass a real occlusion test.